The drawing tools (selection, shapes, freehand) each keep a reference to the `ToolContext` they work through, but the member is called `m_view`, and so is the constructor parameter. That is misleading. The object is not a view. It is the tools' whole context: geometry, document, host, held buttons, flags, history and messages. Some functions also have a local `view` that is a `ViewGeometry`, which makes them harder to read. The tools should name this reference for what it is, the same way in each one. Behaviour must not change at all.

Today every tool class stores its `ToolContext&` in a member named `m_view`. Everything it does goes through that member. `SelectionTool` calls `ShowMessage`, `SetHeld`, `IsHeld`, `Host().SetCapture`, `Geometry()` and `Document()` on it. `ShapeTools` and `FreehandTool` call the same kinds of things, plus `Flags()`, `History()`, `EraseObject`, `TileOf` and `PendingChanges()`. None of these is really a view. The name probably dates from when the tools talked to the view class directly. Now it makes a reader think of a window. In `ShapeTools` it also sits next to local variables called `view` that hold a `ViewGeometry`, so a line like `MAP_SIZE - view.LeftCol()` near `m_view.Host()` is easy to misread.

The fix is a plain rename to `m_context`, with the constructor parameters renamed to `context` to match. `ShapeTools` and `FreehandTool` take this reference in their constructors too, where the parameter is still called `view`. I could instead rename the `ToolContext` type toward something view-like so the old member name fits. But the type is the interface that keeps the tools away from the view, and its name is the accurate one. Adding a comment beside `m_view` would leave every call site as confusing as it is now. So the member name changes and the type stays.

In this file the change covers `StartMove`, `GrabFloating`, `MoveFloating`, `EndDrag`, `FloatSelection`, `DropSelection` and `DiscardFloating`. The selection tool's other source file needs the same treatment: `HoldsLeftRelease`, `Press`, `Move`, `FinishSelecting`, `GrowToObjects` and `Zoomed`. So do the shape and freehand tool files. The class declarations, probably in headers, also have to rename the member, or nothing will compile. I'll search the whole project for any remaining `m_view` on a tool. Other classes may also have a member called `m_view` that really is a view. Those should stay as they are, so I won't do a blind global replace. I'll leave the local `const ViewGeometry& view` variables in `ShapeTools` alone. They do hold view geometry, and once the member is `m_context` they no longer clash with it.

Every call keeps its receiver object and its arguments. Only the name used to reach the object changes. So the order of `SetHeld` and `SetCapture`, the early returns after `CANNOT_MOVE`, and the `MK_LBUTTON | MK_CONTROL` stamp check in `GrabFloating` all behave as before. One subtle risk is a rename that accidentally binds to a different object with the same name. I'll check that no tool has a local or base-class member called `m_context` already.

No new test is really needed, because there is no new behaviour. The existing tool tests should pass unchanged, and they should cover the key paths. A selection drag should set and then release capture and the left-button hold. A float should show `CANNOT_MOVE` when the block cannot be copied. A shape write should stop with `FLAG_LIMIT`. A freehand stroke should clear pending changes when painting fails. If those tests still exercise these paths through a fake `ToolContext`, then a clean build plus passing tests confirms the rename is faithful.